Every parameterised command run through a Connection allocates a new ODBC statement handle, executes the text directly and frees the handle afterwards. For callers that run the same parameterised SQL again and again, the driver prepares it on the server every time. That costs an extra round trip per call and wastes server work. Repeated parameterised commands should reuse their server-side preparation while the connection stays open. Results, errors and warnings must stay exactly as they are now. Closing or destroying the connection must still release everything cleanly.

Today Connection::Run builds a local RAII statement object, binds the parameters, calls SQLExecDirect or SQLExecDirectW depending on utf8Texts_, reads the results and lets the handle be freed on return. SessionIsUtf8mb4 uses the same local wrapper. Nothing survives the call. When parameters are present, the driver probably prepares the statement on the server behind the scenes, so every repeat pays for preparation again. I want to keep prepared statement handles on the connection and run them with SQLExecute when the same command comes back.

I'm dropping the file-local Statement class in favour of a movable StatementHandle with an Allocate factory and a boolean test, since a kept handle has to move in and out of a cache. The cache itself, prepared_, needs Take, Give and Clear. Those and the header changes live in other files, and I still need to check them. Run gets a keepPrepared flag, which the callers have to pass, and those call sites still need a look.

I only cache calls that have parameters. Those are the ones the driver already prepares, so a kept statement behaves the same as before, just one round trip shorter. Caching parameterless text would change how plain SQL runs, for example multi-statement batches or statements the server refuses to prepare. The cache key is the SQL text, a NUL separator, and one character per parameter: 'T' for adBSTR, 'I' otherwise. The parameter types shape the binding, so the same text bound differently must not share a handle.

On a miss I allocate a handle and call SQLPrepare or SQLPrepareW in the same character width that execution uses. A failed prepare goes through the existing fail path, and a warning is recorded through warn. Binding then proceeds as before, and execution is SQLExecute whenever keepPrepared holds.

The handle goes back into the cache only at the normal end of Run, and only if SQLFreeStmt with SQL_CLOSE and then SQL_RESET_PARAMS both succeed. That means no open cursor remains and no bound parameter still points into this call's deque of bindings, which is about to be destroyed. If any step throws, the handle just goes out of scope and is freed, which is the right outcome for a statement in an unknown state. Allocation failure keeps the same diagnostic path as before.

Teardown matters too. The destructor and Close now share a Disconnect helper. It clears prepared_ first, so the statement handles are freed before SQLDisconnect and SQLFreeHandle on the DBC, and then it nulls dbc_. Disconnect runs with mu_ already held by its callers. Tests should pin down several things. Repeated parameterised calls return the same results as before. Differing parameter types with the same text both work. A command that fails on execution still works on retry. Parameterless commands still run directly. Closing and reopening the connection leaves no stale statements behind.